The database kit can put a database into write-ahead-log mode, but it has no way to fold that log back into the database file and empty it. A short-lived program such as qmaildrop should leave the file complete before it exits. It also needs to report when another connection blocks that.

Today the kit header declares UseWriteAheadLog, which switches a table path's database into WAL mode outside any transaction, and SqliteResultOf, which maps negative kit codes back to SQLite codes. Nothing in the header lets a caller force a checkpoint, so the log is left for SQLite's automatic checkpointing. I want one declaration next to UseWriteAheadLog with the same shape: it takes a Context and a table path, runs outside transactions, and returns 0 or a negative code. When another connection's reader or writer keeps part of the log out of the file, the code should be XB_ERR_SQLITE - SQLITE_BUSY, so that SqliteResultOf gives back SQLITE_BUSY.

The implementation probably goes through PragmaRow with wal_checkpoint(TRUNCATE) and reads the busy column. I would reject a read-only context and a context with an open transaction up front. I would report a failed checkpoint as SQLITE_BUSY and not as the generic open error. A test should check that a clean checkpoint returns 0, that busy maps to SQLITE_BUSY, and that it is refused inside a transaction.